In the JPEG save options dialog, typing a number into the quality or smoothing field and pressing Return or keypad Enter does not just commit the value. The key also presses the dialog's save button and closes the dialog. The JPEG quality preview has the same problem, and there it goes on to ask for a file name. Enter in a number field should only commit the typed value, so the slider follows it and the dialog stays open. Enter on a focused button should still work as usual. The options dialog should also be centred over the window that opened it, not always over the main window.

Today the numeric edits in TSliderEdit commit their text on Enter and then leave the key unhandled. The key event therefore bubbles up to the QDialog. QDialog treats Return and Enter as a press of the default button, and since showEvent gives WOk focus, Enter in a field ends up saving. Turning off autoDefault/default on the buttons would stop this, but it would also change how Enter behaves on a focused button. Subclassing the line edit to swallow the key would only cover that one widget type.

My plan is a small event filter on the dialog itself, installed by a helper KeepEnterInFields(QWidget*) so that the quality preview dialog can use it too. The filter only acts on KeyPress events whose target is the dialog and whose key is Return or Enter. By then the field has already seen the key and committed its text. If the dialog's focusWidget() is a QAbstractButton, I return false and QDialog handles the key as before. Otherwise I accept the event and consume it. The filter is parented to the dialog, so it lives exactly as long as the dialog does. I install it in TWSaveAsJpeg's constructor before LoadWindowTexts. The preview dialog needs the same call, and I still need to check where its declaration is best shared from; the About header is probably the place.

I also switch showEvent from CenterOverMainWindow to CenterOverOwner. When the options dialog is opened from the preview, it should then sit over its parent. I should confirm CenterOverOwner falls back sensibly when there is no parent. A test should type 42 into WCompressEdit or WSmoothEdit in each dialog and press Return or keypad Enter. It should then check that the dialog is still visible, that the slider reads 42, and that in the preview AskJpegFile is never called.